The pay-slip work tables (REMUMES, REMUPASO, AJUPASO) can be named but not created, filled, extended or read as DBF files in the working directory. The engine needs to write hundreds of thousands of lines per run and read them back. It must keep the 24-field layout, including AJUPASO's _AJU names, and it must report errors to the user in Spanish.

Today the header defines the WorkTable enum and workTableFile, which gives the file name, and nothing more, so the engine cannot persist PaySlipLine rows. I am adding four operations: create, replace, append and read. Each takes a directory that defaults to "." and reports failures as DbfError, and the header now pulls in dbf_table.h for DbfField. workTableLayout exposes the 24 DbfFields so callers and tests can check names, types and widths. AJUPASO reuses the same columns with _REM rewritten to _AJU. Rather than writing field by field through shapelib, which costs a seek and a formatted write per value, I format whole records in one pass, byte for byte in shapelib's layout, because runs are large.

The edge cases are these. Texts longer than their field are cut. A number too wide for its field is refused before anything is written, so no file is left half-written. Non-ASCII text goes through the codepage conversion. Append creates a missing table. Read skips deleted rows and trims padding blanks. Every call is refused while the table is open elsewhere. Tests should pin down layout names and widths, round-trips including accented text, append onto a missing file, the too-wide number refusal, and deleted rows being skipped.